The battle chat types characters by guessing which key of a Spanish keyboard sits at each physical position. Because of this, a player whose desktop uses another layout, such as US, gets the wrong characters. Pressing the US "/" key types "-", and the US "-" key types "'". Without scan codes the result also depends on how Qt names the key. The chat should type what the player's own layout produces, whatever that layout is. It should still accept only the characters of its key table. F1, Enter and Backspace must keep working as before, Shift state included.

Today the view turns each key event into a key stroke through keyStrokeOf. When there is a usable X11 scan code, it looks the code up in kSpanishByEvdev. That table maps evdev positions to Windows virtual keys as laid out on a Spanish keyboard, and the pad keys get special handling for Num Lock. When there is no scan code it falls back to keyStrokeFromQtKey. chatText then rebuilds the character from the virtual key and the Shift state. AltGr is tracked separately through isAltGrScanCode, because X11 does not report it as a modifier.

The trouble is the premise that the physical position decides the character. On a US desktop the key at evdev 53 is "/", but the table calls it the Spanish "- _" key. So the player sees "-" where they pressed "/", and the whole punctuation row follows the same pattern. The character the player's layout produced is already in QKeyEvent::text(), and the current code throws it away. I could patch the table per layout, but that means guessing the layout and keeping a table for each one. Trusting the text Qt hands over is simpler and correct for every layout, dead keys included.

So I'm replacing keyStrokeOf with keyInputOf(qtKey, modifiers, text), which returns a KeyInput holding a key code, a shift state and text. F1, Enter and Backspace (Return and the pad Enter both count) keep their vk code and their Shift state from shiftStateOf, and their text is left empty. Every other key carries its text with keyCode 0. The chat keeps only the characters that pass chatAccepts. Those are exactly the characters chatText can produce: a–z, A–Z, digits and the punctuation of the key table. Characters like "ñ", "é", "[", "`", "€", tabs and control codes type nothing, the same as before for ñ and accents. An event with an empty text is probably synthetic, so it still falls back to keyStrokeFromQtKey plus chatText. That keeps the Bot and the tests that type by key code working. Case now follows the layout, so Caps Lock gives "H" even without Shift.

Edge cases need a check. Ctrl+A produces "\x01", which has to be filtered out. A dead key produces empty text, and I have to make sure it does not fall through to the Qt-key fallback and type something. Key_Dead_Acute maps to nothing there, but I should confirm that. Key_Eacute with empty text must also yield nothing. A pure modifier press (Key_Shift) must produce nothing. A pad key with Num Lock off arrives as Key_Home with empty text and should type nothing. AltGr combinations already show up in the text, such as "#" from AltGr+3 arriving with Ctrl|Alt, so the view's own AltGr tracking becomes unnecessary for the chat. It is probably still used for the shift state passed to shiftStateOf, though, so I should look at the view before dropping it.

Beyond the implementation file, the scan-code table, kPad, virtualKeyFromScanCode, isAltGrScanCode and the cstdint/array includes all go away. The header comment needs rewriting around layout text. The view has to pass e->text() and feed the accepted characters into the chat line. The view test helper should also send text along with the event.

For the tests, the scan-code table test is gone. In its place I'll cover US-layout keys typing themselves ("?", ":", ";", "/", "_"), Spanish-layout characters such as "·", "¿" and "#" passing through, and rejected characters ("[", "`", "ñ", "é", tab, escape, control codes). I'll also check the synthetic fallback by Qt key, that keyCode stays 0 for text keys, that the named keys come back as exact KeyInput values, and a positive and negative sweep of chatAccepts over the key table.